The text helpers (upper-casing, trimming, first/last characters) and the line reader/writer sit under `platform`, next to file-system code. They have nothing to do with the platform. They should live in their own text area so callers depend on plain text code rather than on the platform layer.

Today this rewrite file includes `platform/text.h`. `ScanDunningLines` upper-cases and trims each element through `platform::UpperAscii` and `platform::TrimSpaces`. `CopyWithPageWindow` takes a `platform::TextReader` and a `platform::TextWriter`. None of these touch the operating system; they only handle strings and encoded lines. Only the real file system (`platform::FileSystem`, `OpenMode`, `NewOsFileSystem`) and the error code (`platform/error.h`) belong to the platform. So I am moving the text helpers into a `text` namespace with `text/text.h` and `text/text_io.h`. I am not keeping `using` aliases in `platform`, because a clean break keeps the two layers from blurring again.

Behaviour must not change. Each call keeps the same arguments and the same order, and only the qualifier changes. The header declaring `CopyWithPageWindow`, the `CopyRule` alias, the `RewriteFormWith` body, the file-table `using` declarations, the catalogue code and the report callers all have to switch in step, or the build breaks. I still need to search for any remaining `platform::Text*` or `platform::UpperAscii` uses. The existing round-trip test of the reader and writer should pass unchanged under the new names, which shows the encodings survive the move.